The end-to-end fault-matrix tests are harder to read than they need to be. The formatter spreads several matrix rows over many lines, so the table no longer lines up row by row. The dialog-message check takes two separate assertions. The vanishing-port test also carries a per-run "printed" field that holds the same value in every run. I want these tests tidied so each fault reads as one compact row and each check as one line. Coverage and failure output must stay useful, and the faults and runs exercised must not change.

Today `EveryFaultEndsCleanlyInEveryRun` builds its matrix from rows of fault name, debug outcome, load outcome and update outcome. Most rows fit on one line. The formatter breaks "newer-revision" and "isp-mismatch=0010" into one argument per line because those rows are too long to fit on one line. I want those rows laid out like the others, so I will wrap the rows from "newer-revision" through "isp-mismatch=0010" in `// clang-format off` and `// clang-format on`. Pinning the column widths by hand is fragile and changing formatter settings for one table is too broad; a local guard keeps the rest of the file formatted normally. The comments inside the table stay where they are.

For the message check, the code first asserts that `shown.empty()` equals `message.empty()`. Then, if something was shown, it asserts that `shown[0]` starts with `message`. I plan to fold this into one `EXPECT_EQ`. It compares `message` with either an empty string, when nothing was shown, or the first `message.size()` characters of `shown[0]`. A failure then prints both values side by side. Mixing `""` with `substr` in the conditional yields a `std::string`, so the comparison is well typed.

There is one edge case to keep in mind. When `message` is empty and a dialog was shown, the prefix of length zero is empty and the new check passes. The old `empty()` equality would have failed. The "isp-silent" and "isp-unacknowledged=0010" rows have an empty message, so for them the folded form no longer asserts that no dialog appeared. Before I settle on it, I need to decide whether that coverage matters for those rows. If it does, I should keep an explicit check for an empty `shown` alongside the folded comparison. The cases where a message is expected behave as before: an empty `shown`, or a first line that does not start with the message, both fail.

In `APortThatVanishesMidRunEndsItWithAMessage`, the anonymous struct array holds a run pointer, a frame and a `printed` string. `printed` is `kNotClaimed` in both entries, so it adds nothing. I will loop instead over a braced list of `std::pair{&kDebug, ...}` and `{&kLoad, ...}` with structured bindings, and search the output for `kNotClaimed` directly. The per-entry comments about claiming and setting become one comment above the loop. The body keeps the same steps: `SCOPED_TRACE(*run)`, start the simulator, launch the program with `*run`, call `pull_the_plug_at(frame)`, expect exit code 1 within `kCellBoundMs`, and accept either `kNotClaimed` or "There was an error found" in the output.

No code outside these tests should need to change. What I need to confirm afterwards is that every fault row and both vanish runs still execute, and that the trace names still identify each run. A failing message comparison should print the expected and actual prefixes. I should also confirm that the formatter leaves the guarded rows untouched.